When a SQLite "Insert" SQL export holds text values that contain NUL characters, the values do not survive the trip back. This happens in text columns, and also in integer or real columns that hold text. Loading the script with the sqlite3 shell should recreate every row byte for byte, and the script file itself should contain no raw NUL byte. Quotes, backslashes, CR/LF and non-ASCII letters around the NUL must come back unchanged. This must also hold when the target database uses UTF-16, because databases with binary-ish text are otherwise exported wrongly without any notice.

The SQLite string literal already breaks out awkward characters: a carriage return is written as `'x'||char(13)||'...'` instead of sitting raw inside the quotes. A NUL probably goes into the quoted text as-is. That puts a NUL byte in the script, and the shell or the parser is likely to cut the statement or the value there. I want a NUL written the same way as CR: close the quote, append `||char(0)||`, reopen. A text that is only a NUL becomes `''||char(0)||''`.

The obvious alternative is a blob literal cast to text, such as `cast(X'00' as text)`. It fails in a UTF-16 database, where the blob's bytes would be read as UTF-16 rather than UTF-8. `char()` builds the character in the database's own encoding, so it is correct in both. That is the reason to check a copy created as UTF-16le and compare hex there. In that copy, `'a'||char(0)||'b'` must come out as 610000006200, and the value holding ë and ✓ must come out as UTF-16 code units.

Edge cases I want covered:
- Text stored in an integer or real column, such as 'x' NUL '1' or NUL '1.5'. It must stay text and not be written as a number. Column affinity must not turn it into a number either; it cannot here, since the value does not look numeric.
- Several NULs in a row.
- An empty string, which must stay `''`.
- A real blob X'610062', which must stay a blob even though its bytes look like the 'a' NUL 'b' text.
- The apostrophe, doubled inside the quotes.
- The backslash, literal in SQLite.
- CR, through the existing char(13) path.
- Non-ASCII UTF-8 next to a NUL.

`StringLiteral` also has to report whether it could write a value at all. Kinds that cannot hold a NUL, PostgreSQL among them, must refuse the value, and the writer has to treat that record as bad. That work lives elsewhere. The test here should check four things. The script has no `'\0'` byte. It contains `'a'||char(0)||'b'`. It loads with `sqlite3 -bail` into a fresh copy, and `SameRows` reports 15/15. The hex and typeof of the new rows match exactly in both the UTF-8 and the UTF-16 copies.